The workbook reader needs tests for two kinds of files it will meet from other programs. In .xls, sheets from other writers use cell records our own writer never emits: plain numbers, RK and MULRK values, booleans and errors, old-style labels, and formulas with cached number or text results. A text result may also run across a CONTINUE record. In .xlsx, one cell at the last row or last column, a blank formatted cell far below the data, or a small part that inflates enormously must neither exhaust memory nor be read wrongly. Each case should read correctly or be refused with a clear message.

The existing tests cover damaged .xls streams, which are refused, and failed writes, which keep the old file. Every .xls they read comes from our own writer. Those files carry only the records it produces, so the record types Excel and other tools write (NUMBER, RK, MULRK, BOOLERR, LABEL, FORMULA with a following STRING) are decoded without any test. The .xlsx side has the same gap for sheets whose extent is huge compared with their content. I want tests that pin this behaviour before I trust the reader with real files.

For .xls I don't want binary fixtures checked in. I build a one-sheet book with SheetFromRows and get its stream from XlsWriter::WorkbookStream. I read the sheet's offset out of the BOUNDSHEET record (0x0085), find WINDOW2 (0x023E) inside that substream, and splice the foreign records in just before it. The splice sits after the sheet's start, so the BOUNDSHEET offset stays valid. XlsWriter::WriteContainer then wraps the stream, and the test exercises only record decoding. Small helpers build the bytes: little-endian integers, a record header, the row/column/XF head of a cell, a double (copied bit for bit with std::memcpy, hence <cstring>), and UTF-16 text. All records target row 1 so the header row stays untouched.

The cases spell out the expected text. A number is 2.5. The same number with XF 16 is a date, 2024-05-01 12:00:00. An RK integer is 1234, and an RK with the divide-by-100 bit gives 123.45. A MULRK spanning two columns, one of them negative, gives 7 and -3. BOOLERR gives TRUE for a boolean and "#错误" for an error. A UTF-16 LABEL reads back as is. A FORMULA shows its cached number. A FORMULA whose result bytes end in 0xFFFF takes its text from the next STRING record. That STRING declares four characters but holds two, and the rest comes from a CONTINUE with a compressed flag, so the result must be "合计ab".

Two edge cases check robustness. A LABELSST index far past the string table must fail the read with an error containing "损坏", not silently yield an empty cell. A NUMBER record cut to three value bytes must still read, leaving an empty cell.

For .xlsx I write minimal zips with WriteZip, WorkbookXml and Rels. A text cell at row 1048576 must read and produce exactly 1048576 rows. A blank styled cell at that row after one real row must give one row, because rows take memory only up to the last one with text. A value at XFD1048576 must read, but WorkbookFile::SheetProblem must report "超过 64 列", and the sheet holds no rows. The rows comparison runs on every case that reads, so these counts are pinned.

The inflation case needs a sheet part over 200 MB uncompressed. Building that in memory for WriteZip would be wasteful. Instead I reopen the zip with QuaZip in add mode and stream 210 chunks of 1 MB of spaces at deflate level 1. The file stays small and the write is quick. The read must fail with a message containing "超过 200 MB". The test relies on the reader enforcing that cap and the column limit with exactly these messages, and on SheetProblem reporting the column problem, so I still need to check the reader against them.